The same loop that splits text into lines at each newline is written out by hand in several places across the tools: the help paragraph formatter, the warnings text, the excerpt builder, and two local copies of a `lines_of` helper. These copies can drift apart. One shared line-splitting routine should serve all of them, with the same behaviour everywhere.

In `paragraphs`, the loop walks `text` by hand. Each step finds the next '\n' from `at`, clamps the result to `text.size()`, and slices the line. It then sets `at = end + 1`. A trailing newline therefore yields no empty final line, and a last line without a newline still counts as a line. Two other sources each hold a file-local `lines_of` with exactly this loop. `excerpt` and `warnings_text` inline it again. I'll promote one `lines_of(std::string_view)` into the catalog text header next to `joined` and `excerpt`, then delete the private copies. Taking a `string_view` lets callers pass strings or views, and the function still returns owned strings. In `paragraphs` the body becomes a range-for over `lines_of(text)`, with the indent and wrapping logic left alone, so I need to include "tools/catalog/text.hpp" there.

This trades one vector allocation for clarity, which is fine for help text. A test should pin the edge cases. An empty string gives no lines. "a\n" gives one line and "a" also gives one. "a\n\nb" keeps its empty middle line. Help output from `paragraphs` should come out byte-identical to before.